The test figure generator only makes one kind of character: tubes that share their joint rings, so every limb is welded to its neighbours. Many real imported characters, such as armour or robots, are built from separate rigid pieces that share no vertex at all. We have nothing to test how such figures import, where their joints land, or how they pose under clicks and turn keys. The generator, including the .gltf form of the rigged figure, should also be able to produce a figure whose limbs are disconnected pieces, each stopping just short of its joints.

Today FigureTubes builds one tube per bone plus two hip tubes. Each tube's start ring takes the radius recorded for its parent joint in ringRadius when one exists, so neighbouring tubes meet in a ring of matching size and read as one continuous skin. RiggedFigureGltf calls FigureTubes with ring and rows only, so any test that goes through the .gltf text always gets the welded figure. To cover pieced characters I need a way to ask both functions for limbs that do not touch, while the welded figure stays the default.

I'll add a trailing boolean defaulting to false on both functions, so existing callers keep their output, and pass it through from RiggedFigureGltf. When it is set, each tube is shortened at both ends by a fixed gap of one centimetre along its own direction. I do that by taking the tube by value in the loop and moving from and to inward by the gap times the unit vector. The start radius also changes: with pieces there is no neighbour to match, so each tube uses its own radius at both ends. I'll compute that radius before shifting t.from, because the ringRadius lookup is keyed by the original joint position and would miss once the point moves. Bones are far longer than two centimetres, so the tubes won't invert, and the length is never zero for these fixed bones.

A GUI test will import both variants. For pieces it should check that the shoulder, elbow and wrist joint centres come out with upper arm and forearm lengths of 0.25 within 1e-4. It should also check that clicking the mean pixel of the forearm piece selects the left forearm, and that a turn key carries the hand's piece along rigidly. Because that test recomputes FigureTubes with the same ring, rows and pieces arguments, the vertex order has to match what the .gltf carries.